When a stream's write-behind thread falls behind, writing can block until a buffer frees up, and a waiting flush or close can block until all writes and disk flushes finish. The stream's waiting call is never made during these waits, so callers lose progress and responsiveness. It should be called there too.

Today passOn hands each full buffer to writer->Pass, which blocks on changed_ until freeCount_ > 0. flushWrites with wait set calls writer->Wait, which blocks until queued_ == 0 and then on flusher_->Wait until no flush is asked for or under way. All three are plain condition-variable waits, so stream->waiting never runs, however long the disk takes. I pass the stream's waiting call down through Pass, WriteThread::Wait and FlushThread::Wait, and replace each plain wait with a shared helper. The helper waits a few milliseconds at a time and makes the call between waits, or waits normally when no call is set. Checking inside each predicate would not work, because a predicate runs only before the first wait and on wakeups.

In WriteThread::Wait I also take error_ while holding the lock and release mutex_ before waiting on the flusher, so the writer is not held up during that wait. A write error still takes precedence over a flush error. Whether the helper drops the lock while making the call still needs checking. Tests should block the writer with a waiting call set and check that it fires both when Pass runs out of free buffers and during flushWrites(wait). They should also check that an unset call still waits correctly and that errno values are still reported.